The article window and the options pages each build their own bottom soft-key bar by hand: a left button, a stretch, a right button, with auto-default settings toggled on each one. The article window also sizes itself over its owner with its own code. These copies can drift apart in look and keyboard behaviour. Dialogs with a bottom soft-key bar should share one construction, so the bar and the way a dialog covers its owner stay the same everywhere.

Right now ArticleWindow derives from QDialog and builds the bar itself. It creates a QHBoxLayout with margins 6,4,6,4, an "Ok" QPushButton and a "Menu" QPushButton, both with auto-default off, and a stretch between them. It hangs make_menu off the right button and connects the left button to close_with(article_cmd::kClose). It then copies owner->window()->geometry() when an owner exists. OptionsPage repeats the same left/stretch/right pattern. The duplication is the problem, so I'm moving both onto a SoftKeyDialog base. Its add_soft_keys(layout, left, right) appends the bar and returns the bar and both buttons, and its cover_owner() takes over the geometry copy. I chose a base class over a free helper function because the owner-covering step needs the dialog itself, and both classes already are dialogs.

The article window keeps its own margins by setting them on the returned bar, which suggests the helper's default margins differ. The null-owner guard has to stay inside cover_owner. OptionsPage still calls setDefault(true) on its Ok button so Enter applies the page. That only works if the base keeps the right button from becoming an auto-default, which is worth checking. Both headers swap the QDialog include for the new one. A test should confirm that Ok closes the article window with kClose, that Menu opens the menu, that Enter in an options field triggers accept, and that the window takes its owner's geometry.